The main window still does the document work behind many file commands itself: it loads the file to compare with, exports and imports folders, writes textures and the atlas as PNG, reads pictures from files, the clipboard and drops, and reports each failure with its own message box. None of this can be exercised without the window, and where a drag may land is decided inline in two event handlers. The window should only ask for a file name and pass the request on, so the work, its errors and its drop rules can be tested without a window.

Today each of these commands in TMain follows the same pattern: run the file dialog, call into FDocument, FCompare or a free function such as WritePngFile or ReadPictureForImport, and on failure build a translated message and call ShowError, which wraps FDialogs->ShowMessage. Importing a folder also puts its notices in the status bar. Picture imports go through ImportPicture and, for drops, DropPicture, which first sets the current slot and then either reports a failed read or imports. The compare mode is a TCompareMode that TMain builds itself from the document and the atlas view. So reading, writing, comparing and their error wording all sit inside the window, where no test can reach them.

I want the window to keep only what belongs to it: the dialogs, the clipboard and the drag events. FManager, the document manager, already tells the status bar about the palette file, so it is the natural place for the rest. The handlers become "if the dialog was accepted, call FManager" for compareWith, compareWithSaved, exportFolder, importFolder, exportTexture, exportAtlas, importPictureFile and importPictureData. The manager then needs a way to say something short without a box, so I connect a notice signal to FStatus->showMessage, which takes over from the inline join of folder import notices. The compare mode moves into the manager as well; the window takes it from FManager->compareMode() and only attaches the marks on the atlas in a separate object, so comparing itself no longer depends on a view. Take From Compared then asks the compare mode for the other file's slot and passes that record to the document, instead of handing over the whole compared set.

Boxes the window still needs go through FPrompts rather than FDialogs directly: showError replaces ShowError wherever it is used, including pasting a floor and starting another editor, and Revert asks its question through ask with Yes and No. ShowError, ImportPicture and DropPicture disappear from the class and its header. For btSaveClick the suggested name comes from TextureFileName of the current slot, which should probably produce the same "Tex" plus slot number name the inline string did; that is worth a check.

The drop rules move into a free function next to ClassifyDrop. IsDropTaken refuses a drop with no kind, giving the reason it was classified with, refuses a floor or a picture off a tile with the same two sentences the handler uses now, and takes everything else anywhere. DragOver and dropEvent then share it, so the status bar text during the drag and the decision at the drop cannot drift apart. The drop target highlight follows FDrag.landsOnTile().

Edge cases: a dropped picture still sets the current slot before importing, as DropPicture did, so a failed read leaves the same slot current. Dropped picture data that does not decode now reaches importPictureData as a null image, as does a null clipboard image, so the manager must report that as a failed paste; the window keeps only the "No image in the clipboard" case. A file that is not a FLOORS file is still never opened, only explained through the prompts.

A test should pin down IsDropTaken: pictures from a file or from data are taken on any slot and refused at -1 with the off-tile reason, palettes, FLOORS files and files that are not FLOORS files are taken anywhere, a kind-less drop is refused on every slot with its own reason or an empty one, and the refusal string stays untouched when the drop is taken.